Code that holds an FArray2 only through a const reference or pointer cannot get at the start of a column. The existing column accessor is non-const, so read-only routines fail to compile or have to cast away constness. We want column access on const arrays that is still bounds-checked when DRAVIK_CHECK_BOUNDS is enabled.

FArray2 stores its data column-major in a buffer v. The column(int j) member returns v plus (j - Lo2) times rows, and under DRAVIK_CHECK_BOUNDS it first checks that j lies within Lo2..Hi2. Because this member is not const-qualified, it cannot be called on a const FArray2. That blocks read-only helpers that want to walk a column with a plain pointer.

I'll add a const overload that returns const T * and has the same bounds check and the same arithmetic. Copying the two-line body is simpler than having the non-const version call the const one through const_cast, and simpler than a shared template, since the body is tiny. I'm also reflowing the DRAVIK_BOUNDS macro onto wider lines. That is formatting only and does not change its behaviour. A test should call column() on a const array and confirm it points to the same element as the non-const version for both Lo2 and Hi2. With bounds checking on, an out-of-range j should abort.